The command-line analyzer reports each file on its own. There is no way to measure or check a set of files, such as an album's tracks, as one programme. Users need one integrated loudness and RMS for the set, computed properly over all of it rather than averaged from per-file numbers. They want this from analyze and check, through an --album option.

Right now doLoad hands back an OvAnalysis with the series and maxima, but it throws away the raw material behind the integrated figures. The gating blocks stay inside engine.gating, and totalRaw and blockCount stay in the engine. Integrated loudness can't be recovered from per-file LUFS values, because the relative gate depends on all the blocks together. So I keep the first engine.gating.count gating blocks, in order, plus the raw energy sum and block count, on each result. Then I add two free functions. ovIntegratedLoudness refills an OvGating from the concatenated blocks and takes its mean. ovIntegratedRms divides energy by block count. Both clamp to ovNoValueDb, and the RMS one also covers a zero block count.

Reusing OvGating, instead of writing the gating again, keeps album and per-file loudness identical by construction. The CLI keeps each analysis when album mode is on, reports after the last file, and feeds a miss into the exit code. A test should check that one file passed as an album reproduces that file's integrated loudness and RMS. It should also check that an empty block list gives ovNoValueDb.